When a GIF or WebP file with several frames is decoded in the helper process, the answer sent back says nothing about the picture being animated. The viewer therefore cannot tell that it may play the picture. The helper's answer should say when the bitmap is the first frame of an animation, just as decoding in-process does.

In DecoderService::SendBitmap the header's flags are built from only two things: alpha, from bitmap->HasAlpha(), and whether orientation was applied, from request.applyOrientation. The bitmap now carries an Animated() bit, and the protocol has a reply flag for it that the reading side turns into reply.animated. The sending side never sets that flag, so every answer from the helper reads as still. The fix is to OR in kReplyAnimated when bitmap->Animated() is true. A separate header field would be the other option, but a bit in flags fits how alpha and orientation are already reported. It also passes the known-flags check on the reading side.

Only pixel answers come through this path. The preview check on the reading side refuses an animated JPEG preview, so preview sending must never set the flag. I still need to confirm that. SameBitmaps now compares Animated(). The helper test with a two-frame moving.gif should pin down that the flag survives the round trip, both upright and not.